Unattended runs need to repeat exactly: the same scripted pad input, a fixed frame step and a fixed random seed should give the same result every time, and they should run as fast as possible. Today, when no render side is attached, the graphics device still sleeps one display interval per frame. That holds the run to real display pace.

In wsGraphicsDevice::waitForBuffer, when m_handOver is null there is no render side to wait on, so the code calls host::sleepMilliseconds with m_displayIntervalMs. That sleep is the only pacing left, and it ties an otherwise fixed-step run to wall-clock time. With the fixed-step switch on, the step count and frame seconds already come from host::fixedStep() in the engine services and the render paths. So the sleep adds nothing but delay. I gate it on !host::fixedStep().on and leave the normal path unchanged. I'm not removing the sleep outright: without the switch, headless frames would spin with no pacing.

The handed-over path still returns steps from m_handOver->waitForBuffer. In fixed-step mode, the render side records fixed.steps instead of pacing, so both paths agree. The steps variable in the no-handover branch keeps whatever default it had before. endFrame overrides it anyway under the switch. A test should confirm that, with the switch on and no render side, frames advance without sleeping, and that the display-interval sleep still happens when the switch is off.